Late output blocks and lost input blocks on a running stream are counted in `AudioStream::underflows/overflows` but never reported, so users never learn their audio is glitching. Report them through the stream's error callback about once a second, in French text, without touching the audio thread.

Today the header documents that a stream which stops by itself calls its error callback, and that late and lost blocks are only counted in `AudioStream::underflows/overflows` and never printed from the audio thread. The counts exist but nothing reads them, so dropouts stay invisible. The audio thread must still stay free of printing and locking. I plan a watcher thread per stream that samples the counters once a second and, when they grew, passes a message to the error callback. Relabelling the counters so underflows mean late output and overflows mean lost input keeps the two directions apart.

I'm keeping the wording in a small free function, `trouble_text(Direction, blocks)`, so it can be tested without a device. For 0 it returns nothing, which means no report. Output gives "N bloc(s) en retard", input gives "N bloc(s) perdu(s)", and French plurals are singular for 0 and 1. Tests should cover 0, 1 and a larger count in both directions. The stream code still needs the watcher and a clean join on close.